The false-ceiling generator should also draw the purlins, as sections on the "correas" layer in colour 2, next to the post seats and ceiling brackets. The existing post-and-chain test counts every polyline on that layer, so it has to tell the purlin sections apart from the seats and brackets.

Today the PostesYCadena test takes every acad::Polyline on the "correas" layer and expects the count to equal c.postes plus one bracket per ceiling: two when c.seleccion is "Ambos", one otherwise. Once the purlin sections are drawn on that same layer, the raw count grows, and the growth depends on the purlin layout rather than on posts. The assertion then stops measuring what its comment says it measures.

I could give the purlins their own layer, but they belong on "correas", so I keep them there. I tell them apart by colour instead: the sections use colour 2, so I count only the polylines whose Color() is not 2 with std::count_if. I cast the result to int so it compares cleanly with c.postes. The counting only works if seats and brackets never use colour 2, and I still need to check that in the drawing code. I also update the comment so it says the purlins share the layer.